The desktop window always shows a notification when a task ends, fails or waits to retry, and users cannot turn these off. Some find them noisy or already get alerts elsewhere. Add a setting in the configuration file, under [desktop] as "notifications", that lets users disable them, with notifications staying on by default so nothing changes for users who leave it unset.

The Settings struct gathers everything read from the ini file: service URLs, storage, TLS, timeouts, [engine] transfers and [host] idle_exit. Nothing in it covers the window's notifications, so the desktop code can only show them unconditionally. I am adding a bool `notifications` that defaults to true, placed next to hostIdleExitSeconds. A plain on/off switch fits. Finer per-event flags for end, failure and retry would be over-design for now. I also need to extend the comment on the loader so the list of recognised keys includes [desktop] notifications, keeping that documentation complete.

The parser still needs to read the key. It should probably accept the same boolean spellings as the existing [tls] insecure and [service] reuse_connections, and treat a bad value the same way those keys do. The window code that posts notifications must check this flag. Tests should confirm three things: the default is true when the key is absent, "false" turns it off, and an invalid value is handled the way other boolean keys handle one.